The result pane does not show a whois answer as it arrived. The text document underneath turns a CR LF, a lone CR or a lone LF into the same line break. It also treats line and paragraph separators as breaks, so what the pane holds, what Copy puts on the clipboard and what the user reads all differ from the decoded answer. Keeping up with fast answers also needs a timer and a held-back buffer. I want the pane to hold the answer exactly as decoded, however TCP splits it, and to show it promptly. The window should also find its server list, settings and help file in the places meant for each, not in a single folder.

Today the pane is a QPlainTextEdit. appendToPane adds text to m_pendingText and shows it at once only when m_paneUpdate is idle or the held text reaches kPaneUpdateChars. Otherwise showPendingText waits for the kPaneUpdateMs timer. showPendingText inserts the text at the document end. It drops a leading LF when the previous piece ended with CR, tracked in m_endedWithCr, so that a CR LF split across chunks still makes one break. paneText and LeaveBusy both flush first. History steps use setPlainText.

The root problem is the document model. It cannot keep CR LF, a lone CR, a lone LF, a no-break space or U+2028 apart. So toPlainText gives back a normalised string, and EditCopy has to map ParagraphSeparator and LineSeparator to LF by hand. All of the m_endedWithCr handling exists only to work around that normalisation. The batching timer exists because every update lays out and paints the whole document again. Patching more cases into the current code would keep both workarounds and still lose characters.

I will put a dedicated ResultView widget behind rtbResult instead. It keeps the text as a plain string and offers appendText, setText, text, hasSelection, selectedText and selectAll. frmWhois then no longer needs m_pendingText, m_paneUpdate, m_endedWithCr or showPendingText. clearPane, appendToPane and paneText each become one call, and LeaveBusy no longer flushes. Whether a fast answer stays cheap to show now depends on how ResultView lays out and paints appended text. I still need to check that against a large answer. EditCommands takes a ResultView too: copy uses selectedText with no separator mapping, and the empty-document guard in SelectAll goes, so the view itself probably has to cope with select-all on empty text. The test of the read-only flag goes, since that flag belonged to QPlainTextEdit. Whatever keeps the view from taking typed input should be checked in the widget itself.

In the same pass I replace m_appDir with a FileFolders value from FindFileFolders(appDir). LoadServerList reads from m_folders.serverList. cIni uses m_folders.settings in Form_Load, Form_Unload and mnuFollowReferrals_Click. The help file path is built from m_folders.program. The constructor still takes appDir, so tests can keep passing a folder of their own. The header comment should say it must be writable, because settings may now live apart from the program folder. Exactly how FindFileFolders chooses each folder belongs to the new settings code, and I still need to read it there.

Edge cases for the pane are the ones the old code fought. A CR at the end of one chunk and an LF at the start of the next must stay CR LF. A lone CR and a CR after an LF must stay as they are. A UTF-8 sequence split across chunks, such as C2 A0 or E2 80 A8, must decode into one character. That decoding happens before the pane, so the pane only has to store it unchanged. A history step restored with setText must give back the same string as the live answer.

The tests should pin this down. The simple query now expects CR LF in the pane. The old split-line-break test becomes one where chunks "a\r", "\nb\r", "c\n", "\r" and split multibyte bytes give exactly "a\r\nb\rc\n\rd\u00a0e\u2028f" in the pane. After stepping back and forward, history should hold the same string. Layout tests look the pane up as ResultView by its object name.